Configuration files can declare their own entities in a DOCTYPE. Loading such a file should never pull the contents of other files on disk into config values. A config built from deeply nested entities should be refused, not expanded, with the user told why. Without this, a crafted config can leak local file contents or stall the app.

The config loader reads the application's XML file through `Initialize()` and exposes values through `GetNodeText()`. I still need to check which parser options the loading code passes today, but it probably resolves both external and internal entities. If so, a `SYSTEM` entity pointing at a local file ends up inside a node such as `ZEPID`. Nested internal entities would also be expanded in full, so ten levels of tenfold references blow up into a huge string. The fix belongs in the parser setup in the loader. It should stop loading external entities and rely on the parser's own expansion limit, not strip DOCTYPEs by hand before parsing, which would be fragile.

One test in the existing `Config` fixture should pin the behaviour. First, a document whose `ZEPID` holds a reference to an external file entity must load with `GetNodeText("ZEPID")` returning an empty string. Second, a nested entity chain from `l0` to `l9` must make `Initialize()` return false. It must also raise exactly one message box whose text starts with "Detected an entity reference loop". That proves the failure is reported to the user and not hidden. I check only the prefix so the test does not depend on the parser's exact wording.